The console observation run does not supervise alarms the way the windowed program does. When something goes wrong, such as a lost close loop, nothing reports the alarm or its clearing, and supervisor messages are never shown. A console run also cannot act out what an operator does during an observation, such as aborting, or simulate an instrument fault at a chosen moment. I want the console run to check and report alarms, and to accept a scripted set of interventions and faults. That lets whole observations, including their failure paths, be rehearsed and tested without the windows.

Today `RunObservation` builds a `StoreStepContext` and drives `StoreStep` in one of two ways. On the virtual clock it uses a `VirtualTimeScheduler`. On the real clock it uses a `StoreFramesThread` alongside `program.comptage`. Nothing else runs periodically, so the alarm supervision never happens in a console run. `ConsoleHost` implements the store, board and temperature displays but not the alarm console. `RefreshInstrumentReadings` gets only two displays, so any close-loop count meant for an alarm panel goes nowhere. The shutdown path treats a channel as "in progress" and not kept only after a quit signal, a hold that lasted too long, or a disk error the operator gave up on.

The windowed controller is gaining an `AlarmContext` and an `AlarmThread`. `TGeneral` becomes an `AlarmConsole`. I want the console to share that same supervisor rather than imitate it. `ConsoleHost` will implement `AlarmConsole`. The panel text and colour calls do nothing, because printing them at every check would flood the output. Supervisor messages, and the closing of one, get printed. Alarm changes are reported by a small step that records `s.lastLoggedAlarm`, runs `AlarmCheck`, and prints "alarm cleared" or "ALARM:" with the first alarm text only when the value changed. Passing the host as the optional fourth argument to `RefreshInstrumentReadings` routes readings to the alarm side too. The first refresh before the run starts still uses the three-argument form, so that overload probably keeps a default.

How the check is scheduled matters. A real `AlarmThread` ticks on wall-clock time. In fast mode the seconds are virtual, so such a thread would fall out of step with the acquisition. So in fast mode I hang the alarm step on the scheduler's per-second hook, and on the real clock I start an `AlarmThread`. I stop that thread after `storeFrames`. For the same reason, beeps make no sense when virtual seconds race by. In fast mode I install a tone sink that does nothing, and a scope guard removes it on every return path, including the early error returns. `s.fullSilence` follows the option so the supervisor can honour it as the windowed program would.

Interventions come from the options. I parse them right after the data directory is known and before `CollectParameters`. A malformed script then fails with `kBadInput` and its message, before the observation starts and before anything is written. After `StartAcquisition` succeeds, an `InterventionPlayer` runs inside the existing `answered` check. It takes the seconds elapsed since `host.startMs` and logs each step through the host. If the script aborts the run, `abortedByOperator` stops the wait. An abort takes the same path as a signal: the open channel is discarded, not kept. A scripted close-loop fault is handed to the bench as an absolute time, `host.startMs` in seconds plus `from`, with its duration. That way the bench and the alarm checks share one timeline.

The remaining edge cases are these. A script whose times fall beyond the planned end must simply never fire. An abort that lands between channels, when `s.fileOpen` is false, must not invent a channel in progress. A fault that clears should produce exactly one "alarm cleared" line. I still need to check which exit code the shutdown gives for an operator abort, and that it is what users expect.

Tests should cover these points on the virtual clock. A bad script returns `kBadInput` with nothing written. A scripted close-loop loss yields one ALARM line and later one cleared line, with no duplicates. A scripted abort drops the channel in progress. No tone reaches the real sink in fast mode, and the sink is restored afterwards.